Choosing the smallest encoding for a strip is slow. Today every candidate codec is fully encoded, every colour width of every family included, and then all but one result is thrown away. Encoding a z-plane strip also checks every possible packet length at every row. Both should get faster on large images without changing what they output. The smallest-strip choice must stay the same, including which code wins a tie, and bad strip sizes must still raise the same error. Tests should also confirm that a strip with holes is never larger than any applicable transparent codec.

At the moment `EncodeStripSmallest` builds a list of codes. Without holes that is 1 and 9; with holes it is 8. To that it adds colour widths 4 to 8 for each of four families. It calls `EncodeStrip` on every code and keeps the first one that is strictly smallest. That makes more than twenty full encodings, each with its own output buffer. Inside a family the five widths walk the same pixels and make the same choices. The only difference is how wide the new-colour field is, or whether a colour is too wide and the codec gives up. So most of this work is repeated.

My plan is to measure first and encode once. Step and Delta already take their decisions without looking at `bits`, except for the fit check on a new colour. I want to turn their bodies into templates over a field sink. A writer sink puts the bits into the `BitWriter` and refuses a colour at or above 1 << bits. A counter sink adds up the fixed-width bits, counts the colours and remembers the widest one. From one counting pass I can then work out the size for any width: the code byte and first pixel, plus the fixed bits and colours times bits, rounded up to a byte. The result is nullopt if the widest colour does not fit. For byte run-length I split the cost/take planning out of `ByteRun`, so `1 + cost[0]` gives the size without writing anything. Uncompressed is simply one byte plus the pixels. I considered caching each real encoding by family instead, but that still writes every width. The counter keeps one body for both writing and measuring, so the sizes cannot drift away from what is really written.

Some edge cases need care. A strip whose new colours are all small, or that has no new colours at all, must fit every width; the counter treats zero colours as fitting. The Step counters are keyed by order, because rows and columns give different sequences. The Delta counters are keyed by whether runs are used, and they read the pixels in rows order as the codec does. Each counter runs lazily, at most once. Ties must go the same way as now: strict less-than over the same code order, so the first smallest code still wins. The measuring path does not check the strip size. So when the height is not positive or the pixel count is not height times `kStripWidth`, I return early through `EncodeStrip(1, …)`. That keeps the existing size error. The final `*EncodeStrip(bestCode…)` relies on uncompressed or transparent byte run-length always applying, as before.

`EncodeZPlaneStrip` tries every repeat length up to min(kMax, run[i]) and every literal length up to min(kMax, left) at each row. That is O(n·kMax). `ByteRun` already solves the same kind of problem with `WindowMin`, so I will reuse that here. The repeat window is keyed by cost[j] and cleared when row i+1 differs from row i. The literal window is keyed by j + cost[j]. Both drop entries above i + kMax.

Ties have to match the old loops. Taking the whole rest first, then a repeat, then the shorter packet follows from checking with strict less-than in that order. That works if `WindowMin` returns the smallest index among equal keys, as the `ByteRun` comment suggests; I should confirm this. The length-1 repeat stays available after a clear, because j = i + 1 is pushed after the clear.

For the tests, the existing check that the smallest strip is no larger than any applicable codec should also cover the holes case. For each transparent code where `EncodeStrip` succeeds, the result of `EncodeStripSmallest` must be no larger, and it must still decode back to the pixels. Tests should also compare the z-plane output to the old output on patterns with long runs and with runs past 128. Ideally a test should also check that the counted size equals the written size for every code.